When many jobs fall due in the same minute and no pause between starts is configured, the daemon starts them strictly one after another, waiting for each program to finish loading before it begins the next. A large batch therefore takes far longer to get going than it needs to. The wanted outcome is that such starts load together, in groups, with the daemon waiting once per group. Each start must still report its own success or failure. A one-time (AT) entry must still be recorded as started before its program runs, and one removed meanwhile must not start.

Today `launch_starts` walks the due starts in order. For an AT entry it first calls `store_.record_start`, skipping with "not started: removed" if that fails, and then hands the start to the launcher. The platform start returns only once the new image is loaded, so that a bad program comes back as an error number. That load wait is paid once per start, in series. The platform side is being split into a begin half and a finish half, and the session layer can hold a bounded number of loads in flight. So the scheduler has to begin several starts ahead of the launch lines that report them.

I group the starts in rows of `platform::kSessionsInFlight`, named `kStartRow`. At the first index of each row I begin every start in it, except an AT entry found removed, through a new `launcher_.begin`, and the last row is cut short by `std::min`. Beginning all starts at once would exceed what the session layer loads together, so I stay with rows. I do this only when `start_spacing_ms_` is zero, because with spacing the pauses are the point and beginning ahead would defeat them. The record-before-start rule for AT entries moves into the row pass. A per-start `on_disk` marker remembers the result: 1 for started, 2 for removed. The later iteration then neither records twice nor launches a removed entry, and it still prints the same message for it. With spacing, the marker stays 0 and the old path runs unchanged. I still need to check whether any other early `continue` in the loop could leave a begun start unfinished.

The `Launcher` interface gains `begin`, and `launch` probably has to finish a begun start rather than start anew. The fake launcher in the tests must call `before` exactly once per start, whether begun or not. Tests should pin that down, along with three more points. Launch lines keep their order. A removed AT entry is never begun. Rows split correctly across the boundary between periodic and AT starts.